The office screen holds its own copies of every prompt, warning and error text, and runs the save-office, delete-all and master-import sequences itself, step by step. No other front end or test can reuse that wording or those sequences without copying them, and copies drift. The screen should keep doing what it does now: the same messages, the same confirmations, the same order of notices and view updates. The texts and sequences should live where other callers can share them, so that the behaviour is defined once. The grid should also keep loading correctly now that the master rows come back as plain text rows.

Right now `OfficeScreen` builds each message inline. It has a local `numbered` helper for "number - text" errors, plus literal strings for the empty-master warning, the "0 matches for HPO or PDN" debug notice, the save confirmation, the delete confirmation, the file dialog filter, and so on. `Command5_Click`, `Command3_Click` and `importFile` each run a whole flow by hand: confirm, act, report. `configureDivision` is a separate step with its own try/catch and its own "Error updating YourOffice table" text. Other screens are moving their wording and flows into shared modules, and this one should follow so the wording and the sequencing are written once.

My plan is to include `office/OfficeWording.h` and `office/OfficeFlows.h` and turn the screen into a thin shell. Each message becomes a call that returns the finished `Message`: `loadFailed`, `noOffices`, `noListedOffices`, `refreshFailed`, `selectOfficeFirst`, `saveFailed`, `deleteFailed`, `importFailed`, `fileNotSelected`. The count texts become `officesAvailable(n)` and `officesUpdated(n)`, and the dialog request becomes `masterFileRequest()`. The flows become `saveOffice`, `deleteOffices` and a `MasterImportFlow` object. I keep the try/catch in the screen. The flows report failures by throwing, and the screen still owns the wait cursor and the view, so `setWait(false)` stays in the save catch.

The flows need a connection, but they should not open it before the user confirms. So I add a `database()` member that calls `ensureOpen()` and returns `m_db`, and I hand the flows a lambda provider instead of a connection. `cmdHistory_Click` already used that shape, and `configuredOffice()` can use `database()` too. The old delete asked its question outside the try and only opened the database afterwards. With the provider, the flow can keep that order. The screen-specific reset of the grid, count text, office list and selection goes to `deleteOffices` as a callback, because those are view concerns the flow should not know about.

Import needs the most care about order. Today the count text is set before the success notice, then the office list refreshes, then the division office is configured and selected, then the grid reloads. I keep that order explicitly. `flow.importFile(path)` returns a `MasterImport`, and anything but `Status::Imported` returns false. Then I set `countText`, call `flow.announce()`, refresh the list, call `flow.reportDivision(imported)` for the "no Division Office" warning, and call `selectOffice(imported.divisionOffice)`. `selectOffice` already returns early on an empty name, so a missing division office is harmless there. The progress interval `kProgressEvery` moves into the flow through `setProgressEvery`. Once all this is done, `configureDivision` and `numbered` are no longer used and can go.

`masterRows` now probably returns rows of strings, not a `ResultSet`. So `reloadGrid` builds one itself. It turns each string row into `store::Value`s and takes the headers from `store::tableColumns(store::Table::Master)`, which is why `store/Schema.h` comes in. An empty result still resets the grid. I should check that `store::Value` can be built from `std::string` through the range constructor, and that the master table's column order matches what `masterRows` selects.

Tests should pin down a few things. The texts must be unchanged, including "0 office details available." after delete. Declining the save or delete confirmation must change nothing and return false. An unknown office name on save must still warn and return false. On import, the count text must be set before the success notice, the division warning must appear when no division office exists, and the office selection must follow the division office. Finally, the grid's columns must come from the master schema.